modelcheck's glued-slash finding only fires when the value before the slash is a decimal number. Tarvex reads node and line numbers as strtol does, so it also takes "0x" hexadecimal and "0" octal integers. An element record ending in "0x4/", or a value line written as "0xa/", still makes tarvex stop with "Error in document 1". Yet modelcheck says nothing about it, and --fix leaves it as it is. Such glued slashes should be reported and mended the same way decimal ones are. The mended copy should then behave like the same model written in decimal.

Today record_end_check only steps in when the record's last token ends in '/' and the text before the slash passes is_number. value_record has the same limit: it flags and mends a glued slash on the line number only when the unslashed part is_number. is_number evidently does not accept "0x4" or "0xa", so those tokens fall through and nothing is reported. But int_of already parses through lira::to_int, the strtol-like reader tarvex uses, so "0xa" already converts to line 10. The trouble is only in the gate that decides whether the token counts as a number followed by a slash.

I don't want to widen is_number itself. It probably serves real values elsewhere, where hexadecimal is not meaningful. Instead I add a narrow is_integer helper. It accepts a token exactly when lira::to_int consumes every character and the text is not empty, which matches tarvex's own conversion for decimal, hex and octal. In record_end_check I allow it only in document 1, where element records end in node numbers. Other documents' record ends are probably reals, so hex there is not known to be a value. In value_record, the line number is always an integer, so is_integer applies without a document condition.

The test should pin down several things. With --fix, a model using "0x1 0x2 0x3 0x4/" on the element line and a "0xa/" value line gets both glued-slash messages, the first with its exact text, and the fixed copy has a space before each slash. Tarvex still stops on the unfixed model. The value-lines finding still says that 0xa stands where line 3 is expected, which shows the hex line number is read as 10. Finally, the mended copy with "0x3 /" must produce the same modelans.lgw as the decimal model and pass modelcheck with exit code 0.